In a new project, the length between lateral restraints (L LT) stays put when the user changes the buckling length L z. It should follow L z until the user confirms a different L LT. A project opened from a file should keep the L LT it was saved with.

In ProjectDocument::change the new record is compared with the old one and pushed as a RecordChange. The only thing it derives is the end post for two-web sections, so L z and LLT are independent. A new project therefore keeps a stale LLT whenever L z changes. The usual case is that the compression flange is held laterally wherever the member is held about z-z, so LLT should follow L z by default. Once the user gives a different value, that value is theirs and must stay. I mirror the existing stiffenersEntered_ pattern with a lateralLengthEntered_ flag. In change, when the flag is unset and L z differs, I copy next.Lz into next.LLT before the equality check, so the follow is part of the same undo step. open sets the flag, because a file's LLT is authoritative.

The caller decides what counts as "entered". In editProject, for the lateral-torsional dialog, only an LLT that differs from L z sets the flag. Confirming a value equal to L z keeps the follow.

A test should cover several things. L z 7 gives LLT 7. Confirming 7 still follows when L z goes to 6. LLT 4 survives L z going to 8. Save and reopen keep both values. In a file-opened project, changing L z leaves LLT alone.